Hashing a large file is slower than it needs to be, because the worker reads a chunk, hashes it, then reads the next, so the disk and the CPU take turns sitting idle. For big files with CRC32, the xxHash family and BLAKE3, reading should overlap hashing on a second thread. Nothing users see may change. Digests must match the reference ones. Progress must never go backwards and must end at the file's size. A file changed while it is read must still fail with the usual message. Pause and stop must still hold the job.

Today `TCoderThread::HashStream` hands the open `TChunkFile` to `HashChunkFile` with the hooks that report progress, honour pause and check `StopRequested()`. The file is consumed with `TChunkFile::Read`, which moves the one shared file position forward. That is fine for a single loop, but it means a second thread cannot fetch the next block while the first is still hashing. Two threads sharing one file position would race over where each read lands.

So the file needs a read that takes an explicit offset and leaves the sequential position alone. That is `ReadAt`, a `pread` that retries on `EINTR` and throws through `ThrowErrno` like `Read` does. It is `const` and meant to be called from any thread, several at once. `HashStream` then asks `HashChunkFile` for the threaded path by passing a new trailing flag as true. The `nullptr` argument ahead of it fills a new optional parameter that this caller does not use. The splitting itself lives in `HashChunkFile`: from 4 MiB on, the two threads read in 1 MiB slots, in turns. I prefer this to a separate read-ahead buffer class or a second file descriptor. The hash state must still be fed strictly in order, and slots taken in turn keep that order while the `pread` of one slot overlaps the hashing of the previous one. Smaller files keep the old one-thread loop, so nothing changes for them.

The risky edges are at the slot boundaries. A file that ends exactly at the end of a slot must not leave an empty extra slot that is read or hashed. A file one byte past a boundary must hash that last byte. A file ending partway into a slot after several full ones must carry the short tail correctly. The change checks that `TChunkFile` already runs must still fire on this path. A truncation shows up as a short `pread`. Growth has to be noticed at the end. An in-place rewrite with its time put back has to be caught the same way as before, and the result must be `kChangedWhileRead` rather than a wrong digest. Progress is now fed from whichever slot has finished. It must be reported in hash order, so the values never go backwards and the last one equals the size. Pause and stop have to stop both threads, not just the one running the hook.

The tests pin this down against independent oracles. For sizes of 4 MiB, 4 MiB + 1 and 9 MiB + 777, CRC32 is checked against `OracleDigest` and BLAKE3 against a reference implementation pulled in from the hash directory. XXH3, XXH128 and XXH64 are checked against `/usr/bin/xxhsum -H3/-H2/-H1` when that program is installed, and skipped otherwise. The output parser handles both the plain "HEX  NAME" line and the tagged "= HEX" form. After each hash, the progress log must never go backwards and must end at the size.

A second test takes a 12 MiB file and uses XXH3 and BLAKE3. From the progress hook, once at least one chunk is processed, it truncates the file, grows it to 13 MiB, or rewrites it keeping the time. Each case must report "FAILED" with `kChangedWhileRead`, stop with processed bytes below the size, and keep progress monotonic.

A third test works on an 8 MiB file. It pauses exactly at `kChunk` and expects `WaitUntilHeld` to succeed with processed bytes below the size and an empty result. It then resumes and expects the correct BLAKE3 digest. Separately, requesting a stop at `kChunk` with XXH3 must leave the results as a single empty string, and the thread must free cleanly.